The program's translated texts come from one process-wide setting that is installed at startup. Tests must reset it by hand, and one test's language can leak into another's. The wanted outcome is that each part that shows text receives its texts explicitly, and tests build whatever language they need locally.

Today orv::strings keeps a file-static g_translation, set through SetTranslation. The free functions Text, Format and Translate read it. InstallTranslations writes it, and the Translations fixture has to clear it in TearDown. Anything that reads text depends on hidden startup order. I am turning this into a Texts value that holds the translation pointer, with null meaning German, and Text, Format and Translate become const members. The application keeps m_texts, and InstallTranslations fills it through a pointer. The application hands it to the document and the view with SetTexts, and to WriteViewPicture. Those classes need setters and members, which I still have to add.

In this test the free call becomes a default-constructed Texts, so the document string is still the German one and the same assertions hold. The translation tests should confirm two things. A German locale must give the written German texts even when the Texts object starts with a non-German translation. Any other locale must translate every string and keep the count of %s and newlines.